The function that reads the whole firmware image and sends it is called `_StartUpload2`. That name says nothing about what it does, and the leading underscore and trailing digit make it look like a stray helper. Give it a descriptive name so the upload flow is easier to follow and maintain. Behaviour must stay exactly the same.

The function sets the stage to `UploadStage::kCheck` and reads the whole image. Its comment says the image is sent only when it was read whole, still begins with a valid header, and over TFTP its blocks can be numbered. The name `_StartUpload2` hides all of that. A reader of `CheckOlderFirmware` or `WarnOlderOK` can't tell what happens after the older-firmware warning is skipped, answered, or found unnecessary. I'll name it after its job, reading the image and then uploading it, and keep the comment as it is.

This is a pure rename. There are three call sites in this file. `CheckOlderFirmware` calls it when `WarnOldUpload` is off and again at the end after the header check. `WarnOlderOK` calls it after storing the setting. All three change together. I still need to search the rest of the project for other references or a declaration in a header, since any that remain would fail to link. No behaviour changes, so existing upload tests should pass unchanged. At most, a test could confirm the older-firmware prompt still leads to the image being read and sent.